Database::pragma has grown into one long function. It holds a chain of name tests, each with the full code for its pragma written inline: empty_result_callbacks, table_info, index_list, index_info and integrity_check. Reading one pragma, or adding another, means working inside that chain and its local lambdas. I want each pragma to be its own member function, reached from a single list of supported names. Behaviour must stay exactly the same: the same columns, the same rows, and silent success for pragma names that are unknown or only tune 2.x's pager.

Today pragma() checks that there are at least two tokens. It lowercases the unquoted name, pulls out the argument, and then runs through a chain of if-blocks comparing the name against five strings. Two local lambdas, header and row, fill p.names, p.types and p.rows. Each block keeps its own early returns, such as returning success with no result when table() finds nothing. If no block matches, the function falls through to success, with a comment explaining that 2.x ignores pragmas it doesn't know. Nothing here is broken. The trouble is size and coupling: every pragma's logic sits in one body and leans on lambdas that capture p.

My plan is to give each pragma a member function with the same shape, Status(Program&, const std::string& argument), and to dispatch from a static table of name and pointer-to-member pairs. I considered a std::unordered_map or a switch on hashed names. With five entries a plain array and a linear scan is simpler and costs nothing. Declaring the table inside pragma() also keeps the list of supported names next to the fallback comment, so the comment can say plainly that every other name succeeds with no result. A uniform signature means some handlers ignore a parameter: empty_result_callbacks never uses p, and integrity_check never uses the argument. I'll leave those parameters unnamed.

The lambdas capture p, so they can't follow the code into separate functions. They become file-static helpers that take Program&: one sets the column names and fills types with empty Cells, and one appends a row. Their behaviour is unchanged. The types vector still gets one empty Cell per name, because pragmas report no declared types.

Order and edge cases have to carry over exactly. The tokens.size() < 2 syntax error stays before any dispatch. The name is still lowercased before comparison, so PRAGMA TABLE_INFO still matches. In table_info and index_list the columns are still set only after the table is found, so a missing table gives a result with no column names rather than a header with no rows. index_info keeps its two early outs, for a missing master entry and for a missing table, and keeps the autoIndices fallback when the master sql is null or empty. integrity_check still sets its header before the prepare, and still returns sqliteFailure(SQLITE_ERROR) if preparing "PRAGMA main.integrity_check" fails.

The header needs five new member declarations. Those declarations mention nothing beyond Program, Status and std::string. The header and some other sources are also starting to include s2schema.h directly, where before they probably relied on s2file.h pulling it in. I still need to confirm that the functions this code uses (table, readMaster, findMaster, parseCreateIndex, resolveIndex, sameName) resolve through the includes that remain. Member-function pointers need those functions declared in the class, which the header change provides. The private/public placement should also match the existing pragma().

Existing tests should pass unchanged, since this is purely structural. A test should still pin down the observable contract. table_info should give six column names and one row per column, with pk "1" only on the rowid column. index_list should mark automatic indices as unique. index_info should give seqno, cid and name in index order. integrity_check should report one row reading ok. An unknown pragma and a pager pragma such as cache_size should each succeed with no names and no rows. The empty_result_callbacks setting should take effect, and setting it with no argument should leave it as it was. A mixed-case pragma name should still dispatch.